When a table is open on one index (for example People ordered by city and age) and I Locate a record by a field that belongs to another index, such as Id, the cursor should land exactly where the current order holds that record. This should hold even when several records share the same key in the current index, and with a filter on, where Locate should fail for records the filter hides. Otherwise Next and Prior walk from the wrong spot.

Locate by Id on a table ordered by ByCityAge probably finds the record through the primary key or a scan. It then has to turn that into a position in the current order. My guess is that this step searches the current index by the record's key and stops at the first equal key. With two people of Lyon and two of Paris, that can leave the cursor on the neighbour: the fields read as the wrong person, or the fields are right but the position is wrong. A filter adds a second place to go wrong. The position has to be counted inside the part the filter keeps, and a record the filter hides must not be found. The fix should match the record number among the run of equal keys, not only the key value, and it should use the filtered view whenever a filter is active.

The test should check both cases, whole and filtered, with the same filter "City <> 'Nantes'". For each id from 1 to 5 it asserts that Locate succeeds only for kept records and that Name matches the expected person. Then it counts Prior steps back to Bof and checks that the current order's Name column has this record's name at that index. That count proves the cursor's real place, not just that the fields were loaded.